Text drawing only works on pixel buffers whose rows are exactly `width` pixels long. It cannot draw into part of a larger buffer, or into a surface whose rows are padded. Text should be drawable into such buffers. The pixel-target type should also have one shared definition with the font service instead of living in the text renderer.

Today `PixelTarget` holds only a pointer, a width and a height, with rows top to bottom. So the renderer has to assume that row y starts at y × width. That breaks as soon as the target is a sub-rectangle of a bigger back buffer, or a platform surface with its own row pitch. I am moving `TextExtent` and `PixelTarget` into `platform/FontService.h`, so the renderer and the platform side share one type. I am also giving the target a fourth field: the row length used for indexing, kept separate from the visible width.

I could give that field a default so old brace-initialisers keep compiling. But a default of zero or a guessed value would quietly mis-index. So every caller states it explicitly. `Tooltip::drawBalloon` passes `width`, since its back buffer is packed. The renderer test passes 12 for its 12×8 buffer. Clipping must still use width and height, and only the indexing should use the row length. The "WWW" draw at x 8, y −3 has to stay fault-free. The "I" stem at column 2 and the untouched background at column 0 should still hold. A later test should probably use a row length larger than the width, to show the padding pixels are left alone. Other users of `PixelTarget` still need a look.